The BlueZ backend reads D-Bus property values through a separate helper for each type (string, bool, integer), and those helpers live in a header that has grown into a grab-bag of bus utilities. Every new value type means another near-identical function. I want the backend to read any property type through one consistent accessor, with the bus helpers gathered in one clearly named place, so the peripheral, central manager and object-walking code all read properties the same way.

In this file the peripheral code pulls in bus_call.h and uses stringProperty for a service or characteristic's "UUID" in attributesBelow and for the device's "Name" in name(), and boolProperty for "ServicesResolved" in fetchResolvedServicesIfReady. The central manager does the same with boolProperty for "Powered" and integerProperty for "RSSI". These are one operation, "look up a key in Properties and give it back if it holds this type", written once per type. I'm folding them into a single typed template accessor taking the wanted type, in a header that replaces bus_call.h. A template fits better than adding yet another named helper per type, because the Properties value is probably a variant and the lookup is identical apart from the alternative it checks. The same reshuffle also reaches the message readers, the adapter choice from the environment, and how device identifiers are derived, but those belong to the other files.

Here the behaviour must not move. name() still gives nullopt when the device object is missing or has no string "Name". fetchResolvedServicesIfReady still waits while "ServicesResolved" is absent, because value_or(false) keeps the default. attributesBelow still skips entries whose UUID is missing or fails Uuid::parse. A test should pin these down, including a property stored under the wrong type. With the template that probably comes back as nullopt just as the old helpers did, but I still need to confirm it.